In the windows that scroll, keyboard focus can land on a control that is scrolled out of sight. This happens when the window opens and when Tab moves the focus. The windows affected are the feedback composer, the account page of settings, a question dialog with a text field, and the sign-in window. Keyboard users then type into something they cannot see.

The sign-in window has a related problem. While the silent sign-in through the shared keyring is running, the form waits disabled, and when that sign-in ends the focus should return to the e-mail field.

The control with the focus should always be visible, at opening and after every Tab.

Today each scrolling window leaves this to whatever its scroll area happens to do. The settings pages come from `scrollingPage`, which builds a frameless, resizable `QScrollArea` and does nothing about focus. `FeedbackView` has a comment saying the scroll view "follows the focus into view". The only thing it sets, though, is `Qt::NoFocus` on the scroll area so Tab skips it. Any following it does probably comes from Qt's own behaviour on Tab. That behaviour does nothing for focus set in code at opening, or for focus that returns after a control was disabled.

The sign-in window shows the second half of the problem. While the keyring attempt is in flight the form is disabled, so the e-mail field cannot hold the focus. When the attempt ends, nothing guarantees that the focus goes back to that field, or that the field is on screen.

I don't want to sprinkle `ensureWidgetVisible` calls over each window. I'd rather have one helper in the shared widget library, `vqKeepFocusInView`, and attach it to every scroll area that holds a form: the one in `scrollingPage` and `scroll_` in `FeedbackView`. It should react to any focus change inside the area's widget, not only to Tab, so that opening and re-enabling are covered too. The dialog and the sign-in view probably need the same call, plus a step in the sign-in view that puts the focus back on `signInEmail` once the keyring wait ends. Those places still need a look.

The tricky part of testing this is holding the sign-in window in its keyring wait. I'll add a `HeldKeyring` that subclasses `KeyringSignIn`. Its `prepare` blocks on a shared future until `release()` is called, then returns an empty `Result`, meaning nothing to try. `handOff` and `remember` do nothing. `release` uses `std::exchange` on a flag so the promise is fulfilled only once, because a second `set_value` would throw. `TearDown` must release it before closing windows, so that a failing test never leaves a thread stuck in `prepare`.

`signInAfterKeyring` works in these steps:
- Clear the vault's stored account and build a model with this keyring.
- Open the main window, activate it, and spin until `MacSignInView` reports both `keyringWait()` and its providers.
- Release the keyring and spin until `keyringAttemptInFlight()` is false.

This way the test sees the window after the wait, which is exactly the moment the focus must come back.

The test itself walks four windows: sign-in after the keyring, the bug composer, settings on "account", and a question whose long message pushes its field down. For each one it:
- activates the window and checks that the focused control's object name matches the expected list. Only sign-in names one, `signInEmail`.
- presses Tab up to 40 times until a control repeats or the focus leaves the window.
- at each stop, requires the control to be shown whole, or, if it is taller than the viewport of the scroll area around it, shown at the viewport's full height.
- finally expects at least two stops, so a window whose Tab goes nowhere does not pass trivially.

A tall text edit in the composer is the case that last allowance is for.